The wiring tests walk the same wiring table twice in two separate tests. One checks that no control event is wired more than once. The other checks that each handler's kind matches its event. Each repeats the loop and looks up the control's name for every failure message. Both guard one idea: every control event has exactly one handler, and it is of the signature that event calls. I want that idea checked in a single test, with a short note on why the signature matters. No assertion should be lost.

Today `NoControlEventIsWiredTwice` loops over `ui::wiring()` and inserts each control and event pair into a set, expecting every insert to be new. `HandlersMatchTheirEventsSignature` loops over the same list again. For each wire it compares `std::holds_alternative` on the handler variant against the event. `KeyPressHandler` goes with `KeyPress`, `KeyHandler` with `KeyDown` or `KeyUp`, `MouseHandler` with `MouseUp`, and `ButtonHandler` with `ButtonClick`. It calls `ui::controlInfo(wire.control).name` once per expectation. The two tests state halves of one rule, so a reader has to put them together. The repeated name lookups and long expressions bury what is actually being compared.

I'll fold both into one loop. I'll take the name, the event and the handler into locals once, then run the uniqueness check and the four signature checks against them. I considered keeping two tests and sharing a helper. But both walk the identical table and report by the same control name, so one pass reads more plainly. The new test name will say what the pair of checks together means. A one-line comment will give the reason for the signature check: a handler of the wrong kind would never be called.

The assertions stay exactly as strict as before. They remain `EXPECT`, not `ASSERT`, so one bad wire does not hide others, and each failure still names its control. Wires for events outside those four, such as `Click`, must still hold none of the four alternatives, as before. `EveryKeyAndMenuItemAnswersItsClick` is left as it is. This fits the wider tidying of the tests, where overlapping tests are merged and shared helpers replace local copies. Nothing outside this test file has to change for this part.